Panning the view moves the picture only in whole model units, so when the user drags at a high zoom the drawing jumps in steps instead of following the pointer. The view offset should be able to hold fractions, so the object and the grid both track the pointer to the pixel.

Today the view offset is an int16_t all the way through: the view state holds ViewOffsetX/ViewOffsetY as integers, MakeViewTransform takes them as int16_t, and ModelToScreen and GridOrigin widen them through ToSingle before scaling by viewScale. A drag can therefore only shift the picture by viewScale pixels at a time. My plan is to make the offset a float end to end. That covers the stored view state, the ViewTransform fields, MakeViewTransform's parameters, and GridOrigin's viewOffset parameter and its declaration. The grid origin and the object transform must stay in step, or the grid would drift against the drawing.

Once the value is already a float, the ToSingle rounding is redundant, so I widen it straight to double. The rest of the arithmetic stays as it is: the scaled centre is still rounded half-even, and GridOrigin still returns nullopt for a non-finite position. Whole-number offsets should give exactly the positions they give now. Callers that compute the offset from pointer movement still need a look so they actually pass fractions. A test should pin a fractional offset moving GridOrigin and ModelToScreen by the same sub-unit amount, and check that integer offsets are unchanged.